When lazer is picked as the target in the wizard, the job still gets built as if for stable, writing into the chosen game folder. Lazer jobs should stage their packages in the tool's own state folder, read lazer's data folder without writing to it, and hand the packages over through lazer's command.

Right now requestFromSelection fills the JobRequest from the selection (gameFolder and filter among them) and returns it. Nothing reads chosenTarget, so a lazer choice produces a plain stable request. The request now carries target, lazerDataFolder, lazerCommand and lazerIndexCache, and the job code branches on target: prepareLibrary creates the staging folder with makeDirectories and counts lazer's store as held. So the request has to be filled in here, from the state file's folder and from lazerInstall.

I point songsFolder at lazerStagingFolder(stateFolder) and clear gameFolder. Clearing it means the job cannot look for osu!.db or write anything into lazer's folder. I could have reused the game folder the user picked as the destination, but lazer's data folder has to stay read-only. The state folder can be empty, so I only set the index cache path when it isn't. An empty lazerCommand is allowed. A test should pin down that a lazer selection produces staging songsFolder, an empty gameFolder and the data folder and command from the install, and that a stable selection is unchanged.